Opening a large scheme document is slower than it should be. Reading the stream, matching each text line against the expected keywords, and building the spatial index after the load all take a lot of time and memory. The document that comes out must not change: a stream that grows or shrinks while it is read, and the size limit, must behave as they do now.

Three costs add up during a load. First, SameText rejects most lines on size alone, but every line whose size passes goes through the full SameTextOfSize. I can reject earlier. If the first byte of Text is ASCII and differs from Ascii's first byte, with case folded by OR-ing 0x20, the line cannot match. A non-ASCII first byte still falls through to the full comparison, because in UTF-8 text a single character can take more than one byte. Second, LoadFromStream reads into a QByteArray that grows with the stream. I want large reads to go into storage owned by the caller, passed to ReadAtMost. The bytes must come out identical even when the device delivers fewer or more bytes than size() reports, and the kMaxDocumentSize limit must still reject an oversized stream. The test with a device that shrinks and grows while it is read pins down exactly that.

Third, and most expensive, Index() later walks every layer and rebuilds each object's area. Rather than building the index eagerly, I start a journal in LoadText, but only when the document has no index and every layer is empty. IndexNotice passes notices to the journal while there is no index. A Joined notice records the object's area and selection. Reordered is ignored, because the index knows no order, and so is the joining of an empty layer. Any other notice drops the journal. Index() then trusts the journal only if its object count equals the total across layers, and otherwise scans as before. DropIndex must reset the journal as well.